When a status read times out and the same line is sent again, the late answer to the first send and the new answer arrive back to back, both starting with the same echo. Today both are taken together as the reply, so a stale or refused answer can be read as the current one. Only the last answer should count; the earlier one should be handled as a late answer.

Today `Collect` returns as soon as the buffer holds a complete answer that starts with this line's echo. It never checks whether the buffer holds more than one such answer. After a timed-out status read, the line is written again and the held answer to the first write comes in ahead of the new one. Both start with the same echo, so the caller gets the two glued together and probably parses the stale part. A refusal from the first write would then pass for the current answer.

My fix applies only in the paired case. I scan the buffer for each `kDC1` that is directly followed by the echo. Everything up to and including that `kDC1` goes to `JudgeEarlier`, just as an unpaired answer is judged. I erase it and keep scanning, so several stale copies are each judged in turn, and what remains is the last answer. The final `kDC1` at the end of the buffer has no echo after it, so it stays. To exercise this, the simulator's held-reply fault needs to be able to send TEXT as its refused reply, and its usage text should say so. A test should hold a refused status reply, resend the same line, and check two things: the caller gets only the fresh answer, and the refusal is judged as an earlier answer.